Many GUI tests decide for themselves where to save screenshots. Each one builds the "../screenshots" folder beside the test binary, creates it, and joins the file name, so the same few lines are copied across many test files. Screenshot location should be decided in one place, so every test saves to the same folder and a change to it is made only once.

In this fixture, shotPath takes QCoreApplication::applicationDirPath(), appends "/../screenshots", calls QDir().mkpath on it and returns QDir(dir).absoluteFilePath(name). Nearly identical copies sit in other fixtures and anonymous namespaces, and some tests inline the same steps directly before grab().save(). A few of them differ slightly: one joins with dir + '/' + name rather than absoluteFilePath. Any change to the location would have to be repeated everywhere, and the copies could drift apart.

I'll add a shared helper, Screenshot_Path(name), in tests/support/Screenshots.h that creates the folder and returns the full path. Every site will call it. I'll keep each fixture's shotPath as a one-line forwarder so the test bodies stay untouched. The QDir and QCoreApplication includes may no longer be needed in some files, but I'll leave them and check later. Existing screenshot tests that assert save() returns true will cover the helper: a missing folder or a bad path makes them fail.